The memory that tells our own broadcast echoes apart from real device answers is not really bounded. It is capped by the number of sending addresses, not by the entries it holds. Each address may keep several datagrams of any length, and entries that have long expired stay until that same address sends again. A flood, or a device sending oversized datagrams, can make it grow large. Reaching the cap also throws away every live entry at once. The memory should be bounded in entries, keep live entries where possible, and never store datagrams too long to be answers. Separately, the TAVOW address-text conversion should be reachable from tests.

Today IsEchoFromAnotherEndpoint keeps m_recentTavo, a hash from peer address to a list of recent datagrams. Each list is trimmed of entries older than kEchoWindowMs only when that peer is seen again, and it is capped at kRecentPerDevice. The only global bound is this: when the hash has 4096 keys and a new address arrives, the whole hash is cleared. So the real ceiling is 4096 addresses times 16 datagrams of unbounded size. Expired entries of quiet addresses are never swept, and a burst of new addresses drops every live entry, including ones we still need in order to recognise echoes.

The first cut is cheap. A datagram longer than TTAVOProtocol::kMaxPacket cannot be a reply, so there is nothing to tell apart. I return false before touching the memory, and it is never stored. That alone caps the size of each kept entry.

For the count I keep m_recentTavoEntries, a running total of entries across all devices. When it reaches the limit, I sweep every list with the same expiry predicate, erase lists that become empty, and recount from what survives. Only if the live entries are still at least half the limit do I clear everything. Requiring half gives headroom, so a busy period does not trigger a full sweep on every datagram. Doing the sweep only when the limit is hit keeps the common path as cheap as it is now. I considered a timer-driven sweep or an ordered LRU structure, but both add machinery for a rare case, and the amortised sweep is enough. A flood that is genuinely inside the window still ends in a clear, as it does now, but only then.

The counter has to stay exact, or the bound drifts. The per-peer trim subtracts what removeIf reports. Dropping the oldest entry when a list is full decrements it, and appending a new entry increments it. The early return on a match changes no count. I take the reference into m_recentTavo only after the sweep, since erasing from the hash during the sweep would otherwise leave it dangling. operator[] may create an empty list for a new peer, which counts as zero and is filled straight away.

Separately, the anonymous-namespace tavowNumber becomes a public static member with the same behaviour. It returns 1 for text that is not a decimal number or falls outside 0 to 0xFFFFFFFF. StartDeviceInfoList calls the member instead, and the header gains the declaration and the counter field.

Tests should pin down several things. An oversized datagram returns false and is not remembered, so repeating it from another local address still returns false. After many distinct peers, the entry count does not exceed the limit. Entries from quiet peers that have expired are dropped by the sweep while unexpired ones from other peers survive. For the address conversion, the tests should check that non-numeric, negative and too-large texts give 1, and that 0 and 4294967295 pass through unchanged.